This file keeps its own copy of a CRLF line-joining helper, and that duplicates the shared text utilities. The file should use the project's common line-joining routine from the base text header so there is only one implementation to maintain. The joined output must not change.

Right now the file defines a local template, JoinLines, that walks any range of string_views and puts kCrLf before each line once the output is non-empty, with no separator after the last one. Other changes in this cleanup also fold repeated open/write code and provider-call code into shared helpers, so this local copy is the same kind of duplication. I plan to include base/text.h and bring the function in with a using-declaration for base::JoinLines. That way the existing call sites stay as they are, and I avoid rewriting each one to a qualified name.

The shared version needs a look first. It has to accept the same kinds of ranges the callers pass, such as arrays and vectors of strings or string_views. It also has to use CRLF and not "\n", or the files this code writes will change. kCrLf stays defined because other code here probably still uses it. A test should pin down the exact joined text: CRLF only between lines, no trailing separator, and an empty string for an empty range.